Advancing virtual time over a long span returns false even though the runtime reacts promptly to every wake-up. The real-time limit is currently spent across the whole advance. It should instead bound how long the runtime may stay busy after any single wake-up, so long advances don't spuriously fail.

Right now `CTerminal::advance` computes one `giveUp` deadline from `steady_clock::now() + limit` before the loop. It then waits on `driverWake_` with `wait_until` against that same deadline on every pass, until the phase leaves running or `wait_.active` is set, and calls `step_towards` after each wake-up. A large `ms` can take many wake-ups, each of which is fast. The combined real time can still go past `limit`, and then advance reports false as if the runtime were stuck. The limit should mean "busy too long after a wake-up", not "the whole advance took too long".

The simplest fix is to drop the shared deadline and use `wait_for(lock, limit, ...)`, so each iteration gets a fresh budget. I'll add a short comment saying the limit is per wake-up. The header doc for `advance` needs the same clarification. It should also stop saying the advance moves tick by tick, since ticks that can change nothing are skipped. The trade-off is that the total real time of an advance is no longer bounded, because many wake-ups may each use up to `limit`. That is acceptable. A test should advance across many timer wake-ups with a small limit and expect true. It should also keep the check that a runtime busy past `limit` after a single wake-up still gives false.